The comments on the crash-recovery arming declarations refer to arming as numbered "steps" (1 and 2, 3 to 7, 8, 3 to 8). No numbered list of those steps sits next to them, and the numbering drifts easily. The comments should name each stage by what it does, so a reader understands them without a hidden sequence. The wording should match the step-free style now used in the update-install and desktop set-up comments.

Four of the functions declared here have step comments: plan_crash_recovery, start_crash_supervisor_with, await_crash_supervisor_ready and arm_crash_recovery_with. Their comments say things like "Steps 3 to 7 of arming" and "Step 8: waits for the supervisor's ready file". Those numbers only mean something against an ordered list of arming steps kept somewhere else. If that list is renumbered, the comments go stale without anyone noticing. The install routine and setup_desktop_app are being moved off numbered comments in the same way. Keeping numbers here would leave this header as the only place that still speaks in steps.

I'll keep each comment's substance and swap the step reference for a role name: the plan, the start, the confirmation, and "the start and the confirmation in one". Details that are real behaviour stay as they are: the 5 s limit after the supervisor's start, killing it and removing its files when it ends or does not confirm, and the note that the plan touches no part of the application afterwards. Nothing compiled changes, so there is nothing to test. I should still grep the project for other "step N" references to arming that would now point nowhere.